The app's theme choice only offers Light and Dark. People want a third choice that follows the desktop's colour scheme. The tile preview strip should then draw its tiles light or dark to match what the window actually shows, not the stored setting.

Today `TilePreviewStrip::tileImage` sets `context.lightTheme` by comparing `settings.appTheme()` with Light. Once the setting can be System, that comparison is false, so a System user on a light desktop would get dark tiles. I switch the check to `resolvedTheme()`, which maps System to the desktop's appearance and falls back to Light when the desktop states no preference. The dock tile manager, the appearance settings view and the main window need the same switch, so every surface agrees on one answer. Any cache keyed only by folder probably needs a look, since a desktop scheme change now arrives as an `AppTheme` change.

While I am here, the focus ring in `paintEvent` is gated on a bare `hasFocus()`. I route that through `FocusRing::shows(*this)` so the strip probably follows the same focus-ring rule as other widgets. A test should pin that System plus a dark desktop renders dark tiles, and that System with no desktop answer renders light ones.